Today the matcher only designs L networks. Many operators use a real antenna tuner instead: a high-pass T or a low-pass Pi with adjustable capacitors and a coil. We need a way to ask, for a given load (single, --batch or --touchstone, optionally through --line), which settings of such a tuner match, within each part's range. For each setting we want its loss and stresses, and the nearest SWR when nothing matches. We also want a way to map which loads a given tuner can reach.

This header declares the shared mode helpers. Each mode renders L-network results through DesignOptionsText, NetworkHeaderCells and the load-JSON helpers, with an optional TFeed for a line and TWindingOptions for parts. A three-part tuner needs a parallel set of entry points that every mode can call. So I declare them here, next to the other shared pieces, and include tpinetwork.h for TTuner. TunerFrom parses --network tee|pi and the part ranges. It returns none for the L default, so callers can branch cheaply. RunSingle can then hand off to RunTunerSingle before reading its own options. The batch and touchstone tables swap in TunerHeaderCells, TunerCells and TunerOptionsText. Their JSON uses AppendTunerLoadJson, which reports the tuner's end of the line, then "line", then "tuner". RunCoverage is a new mode that maps an N×N grid of the reflection plane.

TunerFrom must refuse the tuner's range options when no tuner is chosen. It must also refuse the L networks' own options when a tuner is chosen, and it must do this before any output, so a refusal leaves stdout empty. Edge cases: a load no setting matches gets null settings plus the nearest SWR. Points the band table skips get "tuner": null instead of an empty networks list. Tests should cover the option refusals with empty stdout, a matched and an unmatched load in JSON, the table header text, and the line-moved load in batch and touchstone.